When the headless backend blits a picture the size of a large screen with same-width rows, the rows are copied with plain memcpy calls. Every destination line is read into the cache before it is written, and the whole picture passes through the cache. This wastes memory bandwidth on the frame path, for example in Flip. Large blits should avoid that traffic, just as the frame's other big copies already do. Small blits must stay as fast as they are now, and every blit must still write exactly its rectangle.

Today `HeadlessSurface::Blt` walks the rows of `drawn`. When source and destination widths match (`sw == dw`), it memcpys each row, recomputing the row length each time and calling `Pitch()` and `from->Pitch()` once per row. For a blit bigger than the last-level cache, ordinary stores first read every target line they fill and push the whole picture through the cache. The pass and Compose already store past the cache at that size, so the blit is the odd one out.

I want to choose the row copy once, before the loop, from the size of the blit. `RowCopyFor` from the simd row-copy header takes the total bytes moved. I pass `2 * rowBytes * rows` because every byte is both read and written, and it returns either the plain or the streaming copy. If `drawn` is empty I take `PlainRowCopy` directly, so nothing is sized. The pitches and `rowBytes` are hoisted as well. Streaming stores need to be fenced, so I call `FinishRowCopies()` after the loop, before `ScreenPresented` runs for a primary surface. The scaled per-pixel path stays on small memcpys, so it is unaffected. The alternative is to stream every blit, but that would hurt small copies, whose target is probably read again soon.

A test should make the blit larger than `LastLevelCacheBytes()`. It should add extra pitch so rows start off cache-line boundaries, and run both a whole-surface blit and an offset, equal-size window. It then checks that every covered pixel comes from its place in the source and that every other byte keeps a sentinel value. A benchmark comparing the plain and streaming row copies on a 3840×2160 picture will show what the change gains.